When two operators key a new line into the same gang-saw or bridge-saw log at the same time, each from their own connection, both are offered the same next number. Both lines can then be stored under it. Numbering also comes from a count of the rows, so a deleted line or a gap leads to a repeated number. A line number must be given only once within its block or slab. If a second operator stores a line under a number that is already taken, saved or not, that line should get the next free number instead of a duplicate. Nothing should be lost.

Today a new detail row takes its number from the count of its master's rows. For saw-log lines the number instead follows the highest slab or billet number the block or slab has already given. Nothing on the server stops two rows under one master from sharing a number. Two operators in separate connections each see only the committed rows, so both are offered the same number. Both posts then succeed, and the log ends up with the number twice. The count rule also repeats a number after a deletion, and a cancelled new row uses up a number for nothing.

Changing only the client rule is not enough. Computing "highest in use plus one" instead of a count fixes gaps and cancellations, but two connections still read the same highest value. The real guard has to be on the server: each numbered detail table needs a rule that a number is unique within its master. Rows with no number, a zero number or no master stay exempt. The client then has to cope when the server refuses a post. It should take the next number and try again, rather than surface the error to the operator.

That refusal comes in two forms, and both matter. If the first operator's line is stored but its transaction is still open, the second insert collides with an uncommitted row. If the first line is already saved, it is an ordinary duplicate. In both cases the second operator's line should land on the offered number plus one. Existing databases are a second edge case. One that already holds repeated numbers cannot take the new rule, so the upgrade has to stop, name the offending rows and change nothing. Seeded inserts in the cascade tests that hard-code an item number have to stop doing so. The numbering tests need new expectations, because a cancelled row now gives its number back and a deletion no longer causes a repeat.

For this server-level test I want two operators connected to a real server, run through four cases: gang log and bridge log, each with the first line either unsaved or saved before the second operator posts. The seeded block 1 has slab 12 and lines 13 and 15, so 16 should be offered. Slab 50 has lines 2 and 4, so 5 should be offered. Both operators append and should see the same offered number. After both posts, the second operator's line should hold the offered number plus one, and after both commits the stored list should read "13,15,16,17" or "2,4,5,6".

Between cases I delete the test rows through the admin connection so that each case starts from the seeded state. The rows are picked out by their request index being at least 1000, which probably matches what new rows receive; I still need to confirm that against the generator.